When an address in the schedule has been edited by hand, it can hold a line break or another control character. The download log writes the address exactly as stored, so one such address splits its entry across lines. It can even produce a line that reads like a separate "OK" entry for a download that never happened. Each download should give exactly one log line whatever the address holds. Line breaks and other invisible controls should appear in a visible escaped form. Blanks, percent signs and accented letters should stay as they are.

Today `engine::logLine` builds the entry from the outcome, the date, the time and the address. The outcome is "OK" or "ERROR" padded to six characters, then the date and time, two blanks and the address. The address goes in verbatim. A CR LF inside it ends the entry early, and whatever follows becomes a line of its own. If that tail is shaped like "OK    date time  address", the log shows a success that never took place. Tab, NUL, escape and DEL do not break lines, but they still garble the file or a terminal showing it. U+0085, U+2028 and U+2029 count as line ends for many readers.

I will percent-encode the offending characters as their UTF-8 bytes in uppercase hex: CR becomes %0D and U+2028 becomes %E2%80%A8. Stripping them, or replacing them with a blank, would lose information and could make two different addresses look alike. The percent form is what people already expect inside an address. I will not encode all non-ASCII text, because é should stay readable, and blanks and existing percent signs stay as stored. The set to encode is C0 including tab and NUL, DEL, C1, and the two Unicode separators. It should match the set the address check for control characters uses. The stderr message for a failed download should show the address in this same escaped form, so the log and the console agree. Probably one helper should serve both, and I still need to check where that message is built.

The `logLine` test gets an address column, since the address is what varies now. Its rows cover CR LF followed by a forged OK line, LF alone, CR alone, and tab, NUL, escape and DEL together. NUL needs an explicit length when the string is built, so it is not cut short. Further rows cover next line, the line and paragraph separators, and one row proving that blanks, "%20" and é pass through unchanged.